The lock-key indicator exposes a public static query for a lock's state, even though the class is meant to keep its label up to date by itself. The public interface should offer only constructing the indicator, with platform-specific state reading kept internal.

Right now the header declares a static `LockKeyIndicator::lockState(Key)` returning `std::optional<bool>`, documented as empty where the platform gives no way to read it (offscreen, Wayland). It only forwards to the anonymous-namespace `readLockState`, which is defined per platform at the end of the source file. So the public member is a thin alias over an internal helper. Keeping it invites window code to poll lock state itself, which is exactly what the indicator exists to prevent. Making it private would still leave it in the header for no gain over the file-local function, so I'd rather drop the member entirely.

The documentation belongs on `readLockState`, so it moves there. The header then no longer needs `<optional>`, and the source file includes it itself. Before deleting the member, I still need to check two things. First, `refresh()` and the event handling may call `lockState`, and if so they must switch to `readLockState`. Second, any other callers, tests included, would break. A build is the main check here. Any existing test should confirm that the offscreen platform, where the reading is empty, behaves exactly as before.